The licence text in the licences view and the notices text are both meant to use the same fixed-width font at the caption size, scaled to the program's font. Today each screen builds that font separately. The two could drift apart, and the font should stay in step when the user changes the program's font size.

LicensesView has a private static licenseFont() that calls Theme::fixedPitchFont with Theme::pixelSizeFollowingApplicationFont(TextStyle::Caption). NoticesTextView::applyFont builds the same expression inline for its document's default font. Both also have to redo it when ApplicationFontChange arrives. The rule "fixed pitch, caption size scaled by the application font against Body" lives in two places. Changing it in one and missing the other would make the two texts differ. pixelSizeFollowingApplicationFont is probably used only for this, so I will replace it in Theme with a single noticeFont() that returns the finished font. I will then drop licenseFont() and its header declaration.

The scaling itself stays the same: the QApplication font's pixel size, applied to Caption over Body, rounded and held at a minimum of 1. LicensesView's constructor and its ApplicationFontChange handler both switch to Theme::noticeFont(), and so does NoticesTextView::applyFont. I still need to check for other callers of pixelSizeFollowingApplicationFont. A test should check that both views get the same fixed-pitch font, and that after the application font changes they pick up the new scaled size, never below 1 pixel.